The Verify menu in the main window works only for local target folders. A job whose target is an "rclone:" remote cannot have its archives checked from the window, and the menu stays off for such rows. Users need to verify remote backups from the window too, with damaged or unreachable archives reported.

Today the remote check lives only inside the /VERIFY command path. VerifyRemote lists the archives, downloads each into staging, checks it, and drops it. It writes unreadable archives straight to standard error and keeps a separate unreadable flag. None of that can be reused by the window. I am declaring VerifyRemoteArchives in the header, returning a VerifyResult, so both callers can share it. An archive that fails to download becomes a damaged entry with rclone's reason, instead of being a side-channel line. A remote that cannot be listed raises RuntimeError. VerifyRemote then just reports: no archives checked means the missing "*.RZZ" message, otherwise ReportResult.

In the window, VerifyArchives checks remote jobs through the new function once per distinct target. A listing error becomes a damaged entry naming the target. The window has to add counts, not assign them, because the remote and local results now combine. The menu should turn on for any remote row without listing the remote, since listing means starting a helper. Shown() must not insert a "/" after a bare "box:" folder.

A test with an alias remote should pin down several things. The menu is enabled for a remote row. The count and the damaged line appear in the prompt. The staging folder is emptied after the check.